Taking a ReleaseHold happens on every call into script code, yet each construction and destruction is an out-of-line call into another translation unit. That overhead sits on a hot path. Holds should become cheap to take and drop, and the release behaviour should stay exactly as it is now.

Today the ReleaseHold constructor and destructor live in the source file. They bump `waiting.holds` up and down, and when the count falls to zero with objects queued, they call `ReleaseAll`. `ReleaseWhenUnheld` deletes an object at once when `holds` is zero and otherwise queues it. Because the counter sits inside the file-local `Waiting` struct, the header cannot inline anything. So I am moving the counter into ReleaseHold as a private static thread_local. The constructor and destructor can then be inline increments and decrements, and only `ReleaseWaiting`, called whenever the count falls to zero, stays out of line. I could instead expose the whole `Waiting` struct in the header, but that would leak the vector and the rest of the queue internals to every includer.

The empty-queue check moves into `ReleaseWaiting`, so the inline destructor only tests for zero. `ReleaseWhenUnheld` has to be a friend to read the private counter. I still need to confirm that `waiting` itself is per-thread, so that the counter and its queue stay paired. Tests should pin down four things: immediate deletion with no hold, deferral under nested holds until the outermost one ends, no release when an inner hold ends, and independent counts across threads.